The MountainCar engine tests mix two kinds of check. Some cover MountainCar's own rules: the left wall, the position and velocity bounds, the pushes, the goal, NaN actions and the start band. Others cover behaviour that every task gets from the shared engine: agreement across worker counts, observation layout and the restart after an episode ends. Those generic checks are copied into each task's test file, and the headers now live under envs/tasks instead of envs/gymnasium. I want this file to test only MountainCar's own rules and to use the new location, so that generic behaviour is checked once, for every task.

The MountainCar test file includes the header from envs/gymnasium and sits in the vorlisk::envs::gymnasium namespace. The tasks now live under envs/tasks, so I am switching the include and the namespace to vorlisk::envs::tasks. The Pendulum tests and the benchmark move the same way.

The parameterised suite runs each scenario over several paths. step_from places every lane at a given position and velocity and steps once. It calls step_simd when the path has fewer than two workers and step_parallel otherwise. Those two calls are the only difference between the branches, and the benchmark writes the same dispatch as a conditional expression, so I am doing the same here. That only compiles if both calls return the same type, which is probably void; the compiler will tell me.

Most of the work is deciding what this file keeps. The goal-on-last-step test checks several things. Both flags are set, the reward is -1, one episode is logged per lane, and total_steps is 200 per lane. Then it checks that the lane has already restarted: a position in [-0.6, -0.4), zero velocity and episode_steps at zero. The flags, reward and log are the MountainCar-specific result, because that is how reaching the goal interacts with the step limit, so they stay. The restart is the engine's auto-reset, and it is the same for every task. The new typed suite over the registry claims to cover truncation, the log and final observations for each task, so I drop the restart checks here.

I am also removing the test where one worker and four workers agree bit for bit, and the test that observations interleave position and velocity. With the first test gone, nothing here uses <random>, so that include goes too. The shared suite writes observations with write_observations and slices rows by kObservationSize, so layout is probably covered there. I need to be honest about one gap. The visible shared test compares narrow and wide vector blocks at one and three workers with 27 lanes. It does not compare one worker against several. The old test compared 1 and 4 workers directly over 37 lanes, with a tail of five and uneven chunks. Before I delete it, I still need to check that some shared test pins cross-worker agreement. If none does, that comparison belongs in the shared suite rather than back in this file.

The tasks that stay all test MountainCar's physics. These are the wall, the bounds, the goal with both flags, a NaN action poisoning the lane until truncation, and the start band. The start-band test recomputes lane 5's position from the lane RNG with a scale of 0.20000002 and an offset of -0.6, which is specific to this task, so it stays. I will add a one-line header comment saying the file covers MountainCar's own rules on every path, and the Pendulum file gets a matching comment.

To verify, the trimmed goal test should still assert terminals and truncations both at 1 on step 200, a reward of -1, episode_count equal to the lane count, and total_steps equal to 200 per lane, on every path. The NaN and start-band tests should pass unchanged. The typed suite should run for MountainCar as one of the registry tasks, so that restart, seeding and observation layout are checked there. I will confirm it actually instantiates MountainCar and not just the other tasks.